When a run of several people (users, demo records or batch rows) is forecast with --trace, the whole trace of every person is gathered in memory and written to the trace file only after the run ends. A long batch with a trace can therefore use memory in proportion to the whole run's trace. The trace should go to the file person by person as the outputs come, in the same order and format as today. The old file should stay untouched until the trace is complete, and a write failure should still be reported with the same message.

Today forecastSeveral builds a ForecastTrace with a first column "row". SeveralWriter calls appendPerson on it for each person's output. That copies every row with the person's number in front into one growing vector. After the run, writeTrace serializes the lot. Even without --trace the writer always holds this trace object. For a large batch the accumulated rows are the problem: nothing is emitted until the end.

I mean to stream instead. The records layer gets a replaced-file writer that can append in parts, is committed by rename, and removes its temporary file on failure or when destroyed uncommitted. On top of that, a trace file for several people writes the header at construction, each person's rows under their number as they arrive, and commits at finish(). In forecastSeveral I hold it in an optional, created only when options.trace is set. SeveralWriter takes a pointer that is null without --trace, so the non-trace path builds nothing. I considered keeping ForecastTrace and flushing it periodically, but then the rows and the header would be split across two owners. A dedicated writer that remembers its first failure is simpler. A write error mid-run then doesn't interrupt forecasting. It surfaces once at finish() as a CliError, which matches how writeTrace failures probably surface now.

Edge cases follow. If the run throws, the optional is destroyed without commit. The temporary file is removed and the old trace file stays as it was, which is the same as now. The number column has to be written with the same writeNumber formatting the per-row values use, so the output stays byte-identical to the old appendPerson path. appendPerson goes away, and ForecastTrace gains separate header and row writers. writeCsv becomes their composition, so single-person traces are unchanged.

Tests should check several things. A multi-person trace file has the same content as before: one header with "row" first, and each person's rows prefixed with their number, in order. No trace file appears without --trace. A failing run leaves a pre-existing trace file intact with no temporary file left behind. A failed write reports "cannot write the trace file" with the path and the reason.